The simulator's whole-run tests are too thin to carry the coverage the driver and monitor tests are losing. They run only a single cycle. They only require that at least one pass was forced. They never check that the study log holds every form a record can take: balanced and leaning five-minute and quarter-hour periods, and a side with no wins at all. The second cycle's count and the next day's date stamp also go unchecked. I want whole runs compared byte for byte against the log model to pin all of this down. The progress bar test also does not belong among these tests.

Today the simulator test runs 43201 + 599 passes from 2026-12-05 22:10:00 with a seed and --reveal-bias. It runs once biased and once calibration. It checks that the trace matches the model's passes, that the bit stream holds those passes' bits (forced passes showing 200 copies of the bias bit), and that the biased study log equals the model's log. Its only check on the hidden window is that `forced` is greater than zero. The driver tests that checked the window's edges, the quarter dot at pass 900 and the cycle clock are being cut back. Their header will now say that whole runs against the model show the periods, the cycle and the window. That puts the weight on this file, and one cycle with a `forced > 0` check is not enough to carry it.

First I stretch the run to 2 * 43201 + 599 passes and rename the test. The log then has to report "ciclos de 12 horas completados:  2", carry records stamped "12-06-2026 - ", and show both " 1 > 0 : " and " 0 > 1 : ". I raise the forced bound to more than 500, so a window that fires only a handful of times cannot pass. These are checks on the model's string, not the file's. Since the file already equals the model byte for byte, finding the forms in the model proves they are in the file. The checks also stop the equality from passing trivially when the model itself never reaches those branches.

A seeded run cannot promise every record form, so I add a second test that feeds crafted bits from a file through the existing device source (`--source device:bits.bin`). It runs with --no-bias so nothing is forced over the crafted counts. There are 2700 passes, three quarter-hours of 900. Passes 1–300 have 100 ones, a balanced five-minute period. Passes 301–600 have 110 and 601–900 have 80. That gives five-minute periods leaning either way, and a first quarter that leans to zero overall. Passes 901–1800 alternate 110 and 90, so the quarter and its five-minute periods balance while individual seconds still lean. The last 900 passes have 120 ones, a quarter won by one.

The edge cases are in the byte packing and the exact text. Each pass's 200 bits become 25 bytes, read most significant bit first by `std::stoi(..., 2)` on eight-character slices. I need to confirm that the device source reads bits in the same order. The balanced forms are spelled "5min. 0 = 1" and "15min 0 = 1", without the space that "5 min. 1 > 0" and "15 min 0 > 1" have. The strings must match that spacing exactly. The side without wins should show "UNO en %: --.-- ". I also need to check that the `write_bytes` test helper exists, or add it.

The progress bar test goes, along with its include. It mixes terminal behaviour and `ProgressBar::line` formatting into a file about agreement with the model. Whether those checks live on elsewhere still needs a look before I drop them, so the bar is not left untested.

What these tests pin down is that the simulator's log matches the model through a second cycle and across a date change, with the window forcing more than 500 passes. From a file of known bits, every five-minute and quarter-hour record form must appear, each exactly as the model writes it.